The Title Case page of the Options dialog shows its text only in English, and so do the other Options pages. That covers the "Exceptions" label, the field and list names, the Default button, the note about capitalization, and the error shown when an exception already exists. This text needs to go through the app's translation system so that users of other languages see the Options dialog in their own language.

Right now CTitleCasePage passes plain string literals to the QLabel, to the QPushButton, to MakeNameList for the field and list names, and to OptionsPrompter().Error for the duplicate-exception message. None of that text can be translated. The sheet, the Categories page, the Saving page and the shared MakeNameList buttons (Add, Edit, Delete) have the same problem, so I'm converting all of them together under a single "Options" context. Translators then see every string from the dialog as one group.

I'll include platform/Translate.h and wrap each widget string in QTr("Options", ...), since widgets take a QString. The prompter's Error call gets Tr("Options", ...) instead, which is how the shared EditCurrentName message is being wrapped. I'm probably right that Tr gives back whatever type the prompter accepts, but I still need to check that. The mnemonic ampersands stay inside the source text ("E&xceptions:", "De&fault"). That way translators can choose their own accelerators, and setBuddy on m_names.field keeps working. Apart from that the page should behave the same. A test should check that, with no translation loaded, the label, the button and the error text match the English strings exactly, and that the Alt-key buddy for the exceptions field still moves focus to it.